The menus and the pause overlay can only be used with the mouse. Players want to move between buttons with the arrow keys and press the current one with Enter. This must not take the arrows away from the play screen, where they are the lanes.

Today Button decides two things from Hovered(box) alone. It lights when the pointer is over it, and it counts as clicked on a left-button Pressed. Nothing lets the keyboard reach it. The focus tracking itself sits with the frame loop: FocusEnabled, BeginFocusFrame, RestartFocus and EndFocusFrame. So Button only has to join in. It calls TakeFocus() each frame, which probably registers it in drawing order and reports whether it holds the focus. A focused button then also clicks when Enter is pressed. I keep the mouse click unchanged so that both inputs work.

The highlight needs care. If hover and focus both lit panels, two buttons could glow at once. So while FocusIndex >= 0 and FocusEnabled, only the focused button lights; otherwise hover decides, as it does now. The tests should pin down several things. Down then Enter on the title reaches song select. Enter does nothing on the play screen. The pause menu's focus wraps from the last button back to the first.